The frame-decoding tests carry their own private, literal re-statement of the decoding rules. That copy exists only inside one test file, so any other test that wants to check the fast decoder bit for bit against the spelled-out rules would have to duplicate it again. Duplicated copies of the rules could drift apart, and then the tests would no longer agree on what "correct" means. I want one shared reference decoder that any decoder test can use. This test should keep checking exactly what it checks today: the label and every channel value of each frame, compared bit for bit.

The test file currently defines a ReferenceFrame struct and a ReferenceDecodeLine function in its anonymous namespace. The function walks through the line and drops spaces. It upper-cases lowercase letters, then builds a textual bit string from the hex digits starting at position 28 using ToBinaryText and HexDigitValue. If the normalised line is shorter than 28 characters, or the two characters at offset 26 are not "F0", it returns a non-frame. Otherwise it takes the first five characters as the label. It then cuts each of the CutChannelCount fields by ChannelTable start and width and converts them with BitsToSigned16, BitsToSigned8 or BitsToUnsigned. It applies Calibrate, and finally sets channel 110 from FieldMagnitude of channels 100 to 102. This is the only reason the file includes decoder/bit_conversions.h.

Because all of this is private to one file, no other test can compare against the same oracle. I plan to move it out unchanged into a shared header, tests/decoder/reference_decoder.h, inside a reference namespace. The struct stays as ReferenceFrame and the function becomes DecodeLine, since the namespace already supplies the "reference" part of the name. This file then includes that header in place of bit_conversions.h. Putting the helper in the production decoder library would be wrong, because it exists only to check the fast path and would blur the line between implementation and oracle. Keeping it under tests is the better fit.

Inside ExpectEntryMatchesReference I rename the local variable to expected. That name reads clearly next to entry, and it avoids the awkward reference::ReferenceFrame reference. The assertions stay the same: isFrame must be true, the labels must be equal, and each of the ChannelCount values goes through ExpectSameBits with the frame and channel in the message. The new header must provide everything the moved code used. That means ChannelTable, ChannelSpec, Conversion, Calibrate and FieldMagnitude, and probably it will include bit_conversions.h itself. The test build target probably also needs that header added to its sources or include path, which still needs a look. This file may also use something else from bit_conversions.h directly, which I should check before dropping the include.

The decoding behaviour has to stay identical, including the quirks. The bit string is built before the length check. A field whose start is beyond the bit string gets an empty string. Conversions are unwrapped with value(). The existing bit-for-bit tests are what pin the oracle down. If they still pass after the move, nothing changed, and any future test that uses the shared decoder inherits the same definition of correctness.